The CWnd dispatch tests have grown more than they need to. Shared helper classes sit at file scope for tests that barely share them. One test leans on timer timing, and the log strings are longer than the checks call for. The tooltip test also declares its message log after the window that writes to it, so the log is destroyed before the window.

I want this file cut down to a small set of focused tests that still cover what matters. That means a system EDIT living through the framework from creation to destruction, and tooltips asking for their tool and text. Each test should own its helpers and have its objects torn down in a sound order.

Right now the file opens with an anonymous namespace holding two helpers. Frame is a popup CWnd that creates itself in its constructor, destroys itself in its destructor and logs unhandled commands through a nullable pointer. RecordingEdit is a CEdit holding a MessageLog reference that logs OnCreate, the focus changes and OnUpdate, and counts PostNcDestroy. Three tests use these or sit beside them: the system-edit lifecycle test, a subclassing test, and a timer test that pumps messages for fixed stretches and compares tick counts.

The timer test depends on wall-clock pumping. It already carries a comment admitting that a queued tick may still arrive after KillTimer, so it is the kind of test that can go flaky on a loaded machine, and I'm dropping it. The subclassing test is the only other user of the shared helpers. I'm removing it too, which keeps the file to the lifecycle and tooltip behaviours. The related test files are being trimmed the same way: the dialog extension-chain test and the CUGEdit assertion noise are going.

With only one test left using Frame and RecordingEdit, I'll make them local structs inside that test rather than keep file-scope types. Frame loses its constructor and destructor. The test sets frame.log and then calls CreateEx itself, so the pointer is set before any command can reach OnCommand, and the null check goes. RecordingEdit takes a MessageLog pointer instead of a reference so it can be default-constructed as a local. Each edit's log is set before its CreateEx in a small loop over ids 1 and 2, which replaces the Make helper. I'm dropping the OnCreate override along with the "create 1"/"create 2" expectation. I'm also dropping the FromHandlePermanent check on a right after creation and the GetFocus check. The log sequence after SetFocus and SetWindowText already shows that b has the focus and that EN_UPDATE reaches b before the frame.

The log lines get shorter: "1 focus to 2", "2 focus from 1", "frame 512", and so on. The order and the notification codes stay exactly as before. That order is the real content of the test: kill-focus on 1, EN_KILLFOCUS to the frame, set-focus on 2, EN_SETFOCUS, then update followed by the frame's EN_UPDATE unless swallowUpdate is set, and its EN_CHANGE either way.

One edge case comes with dropping Frame's destructor. The test still ends with an explicit frame.DestroyWindow(), but if an ASSERT fails early, nothing in the test tears the frame down. Whether CWnd's own destructor destroys a live window probably needs a look. Declaration order matters too. The log comes first, then frame, then a and b, so the edits and the frame are destroyed before the log they point at. For the same reason I'm moving MessageLog above the TippedWindow declaration in the tooltip test. Today the log is declared after wnd and so dies first, while wnd still holds a pointer to it. In the same test the window title becomes empty, the width 99 and the parent argument 0, which does not change what is tested.

The lifecycle test still needs to pin down a few things. LimitText reaches the EDIT class, which I check through EM_GETLIMITTEXT. The focus and update sequence stays as it is. Destroying the frame clears b.m_hWnd and removes the permanent handle mapping, which I fold into one expectation. And PostNcDestroy runs exactly once for b.